Errors from an export run are collected in one long string, with each message ending in an underscore. Any caller that wants to know how many problems there were, or which stage or item a message belongs to, has to search that text. This is error-prone, and the underscore convention leaks into every test. Opening the source export, connecting to the destination and the import stages should report errors as separate entries. Each entry should carry its origin. The same underscore-joined text should still be available wherever it is displayed or asserted on today.

Today OpenSourceDb takes a std::string& and appends messages to it. Each message ends in "_", for example "Error creating index: CREATE INDEX vcn_idx ON mdis (vcn); - Table 'mdis' does not exist._". The run context keeps ErrorText the same way, and stages append to it. Tests that want to count errors count underscores in the string, which breaks as soon as a message contains one. The message "vcn_idx" already does.

I'm replacing the string with an ErrorList. Add takes a stage label, a subject and the message without its trailing underscore. Text() rebuilds the old joined form, Clear() empties the list, and size() counts the entries. Keeping Text() producing the same separator lets these export-opening tests keep their substring checks on the "_" tail unchanged. Only the parameter type and the .Text() calls change. The alternative is to keep the string and parse it apart when needed, but that is lossy for exactly the reason above.

In this file the fixture's Open now takes ErrorList&. Each test builds an ErrorList, and two of them stream errors.Text() into assertion messages. The test that reads a non-table "mdis.dbf" still checks that both the read failure and the index-creation failure appear in the text, and that "pro" still opens with 3 records. The cache-rebuild test reuses one ErrorList across two openings and only checks the returned bools, so accumulation there does not matter.

Elsewhere the same change has to reach several places. OpenExport and ConnectDestination get the new signature, RunContext::ErrorText becomes ctx.errors, and the run-driver stubs add entries instead of concatenating. The accounting stage test can now assert errors.size() == 1 instead of counting underscores. I still need to check every other caller of OpenSourceDb and every reader of ErrorText. The driver's filtering of "Index already exists" notes is one of those readers. It probably needs to look at entries rather than substrings. The tests should pin down two things: Text() gives back exactly the old joined format, and size() counts entries independently of any underscores inside a message.